The buffers that the disk-backed transform allocates are touched for the first time in ordinary small pages. On some virtual machines those page faults cost about as much as the arithmetic. These buffers should get the same huge-page treatment the in-memory transform arrays already get, so that far fewer faults occur.

Right now ntt_disk_alloc takes an aligned block from mp_malloc_aligned with the MP_TAG_NTTDISK tag, exits fatally if that fails, and returns the block. The kernel never gets any hint about page size, so every first touch of the strip or row buffers faults in one small page at a time. The in-memory arrays reportedly already ask for huge pages, probably through madvise. I want to do the same here, right after allocation, rather than write a separate allocator or use mmap with explicit huge-page flags, which might fail or need privileges.

madvise requires an aligned start, and only whole 2 MiB regions can be backed by huge pages. So I round the start up and the end of the 8*words bytes down to a 2 MiB boundary, and I call madvise only when the end is past the start. Small buffers therefore skip the call. I ignore the return value because the hint is optional. The code sits under #ifdef MADV_HUGEPAGE so platforms without it still build, and I need to include sys/mman.h. A test only needs to show that allocation still works for tiny sizes, including a words value of 0, and for large sizes.